When a save's encoding is handed to the pool while a merge runs in the background, a worker in the middle of a merge index can pick up the whole save at its next step. That holds the merge's index for as long as the save takes, and saves back to back can starve the merge entirely. Callers should still get a worker promptly, but background work must not stall behind them. Running out of memory in pool or background jobs should also come back as an ENOMEM IO error instead of a thrown exception.

Right now `run_for_caller` puts its one-index loop in `waiting_loops` through `offer(loop, 1)` and also leaves it where busy workers can find it. A worker partway through a background index takes it at its next step (`help_waiting_callers`) and runs the whole job inline before it goes back to its own index. That works for a load's frame loop made of short pieces, but not for a save, which is one long job. The merge index it interrupts cannot move until the save is done. I will stop offering the loop. Instead I enqueue a `HandedOver` task on `pool()` that calls `take_part`, wait with `wait_until_done`, and drop the `waiting_loops().remove` call, since the loop is no longer registered there. The merge yields a worker when one of its indices ends, through `for_each_pausing_for_callers`. The existing test's wording changes to say a save gets a worker once an index ends, while a load's frame loop still gets one at a worker's next step.

The header's exception shuttling through `exception_ptr` goes away. `run_for_caller` returns `loop->first.take()`, so a failure inside the job reaches the caller as a Result, probably including ENOMEM. `run_in_background` stops being a template over `run_in_arena`. It becomes an out-of-line function that takes a Result-returning function, runs it under `without_bad_alloc`, and blocks on a binary semaphore. It runs in place when there is no background arena or when called on a pool worker. `run_in_pool` now needs `fn` to return a Result, so the tests return `Result<void>{}` or `parallel_for`'s result and discard the result with a `(void)` cast. Other callers still need checking.